The text input's mode is stored as a plain int holding the character codes 'S' or 'M'. A reader has to look up the header comment to learn that 'S' means plain key lookup and 'M' means an input context. The compiler also accepts any int there. The two modes should be a named, type-checked choice, so that code and tests say what they mean and stray values are rejected.

Today TextInput::mode is an int that defaults to 'S'. text_input_create sets it to 'M' once XCreateIC returns a context. text_input_lookup falls back to XLookupString whenever mode is not 'M'. The tests assert 'M' or 'S' directly. Only the comment explains these letters, and nothing stops other values or a comparison against the wrong letter. I want a scoped enum, TextInputMode, with plain and context, declared next to the struct, with plain as the default. I prefer an enum class over named int constants because a scoped type cannot be silently mixed with ints or chars. It also lets the field say what it is without a comment. A bool such as has_context would suggest itself from the context pointer, but that would read worse at the lookup site, and it would hide that this is a choice between two ways of looking up keys.

Behaviour has to stay exactly as it is. Plain remains the default, the switch to context still happens only when a context is created, and the lookup branch still tests "not context". Everything that touches the field has to change together: the creation and lookup code, the header comments that mention 'S' and 'M', and the assertions in the plain-lookup and input-method tests. Those tests keep pinning the mode to plain or context.